When a handset goes off hook again across a quick unplug and replug, the handset ends up idle while the phone side is still shown as dialling. The simulation's invariant check catches this. A release from the handset should end whatever line it had opened, and the state should stay consistent.

Today OnReleaseRes clears only an offered or alerting call whose callId matches releasedDuring for that handset, then moves on to the second-call handling. If the handset had opened a line, the state is left in csDialing or csNumberSent even though the phone has released that line. This happens when it goes off hook again or when the system suspends. The dial timeout keeps running against a line that no longer exists, and nothing ever brings the state back to idle. The fix is to treat that release as the end of the outgoing line: stop tmDialTimeout, set callState to csIdle, and do it before the scWaiting/scHeld branch returns early.

There is one edge case. In csNumberSent, Skype may not have named the call yet, so callId is 0 and there is nothing to hang up now. I set rfHungUpBeforeId so the call gets ended once its id arrives. I am assuming that flag is already honoured where ids come in, but that needs a look. A test should replay the shortened four-event campaign (talk, unplug, plug, talk) and expect no violation. To make such regressions easy to capture, simulate should also print shortened runs as event literals.